The GUI test files each carry their own copy of the same scaffolding: a poller that hands the first modal widget to a callback, a wrapper that pairs a model with its main window and records message boxes and end-of-process statuses, and a helper that prepares an empty scratch directory under the build tree. The copies have already drifted apart. For example, the run tests return an absolute path and the dialog tests do not, and each wrapper offers different accessors. The scaffolding should be defined once and shared, so that a fix or extension reaches every GUI test.

In the run tests, `WhenModalAppears` starts a 10 ms timer on `qApp` that waits for `QApplication::activeModalWidget()`. It stops and schedules its own deletion before calling the inspector. `Window` holds a `CModelDat` and a `CKavDlg`. It replaces `showMessageBox`, `chooseInputFile` (always empty here) and `endProcess`, and gives `Text`, `RunButton` ("1019") and `OpenAction` ("57601"). `FreshDir` builds a path under `KAVREL_BINARY_DIR "/test-tmp/gui_run/"`, wipes and recreates it, and returns the absolute path. The dialog tests hold nearly the same code, but their `Window` also has `chosenFile`, `chooserCalls`, a fatal `Get<T>`, `RunEnabled` and `Phase`. Their `FreshDir` returns the path without making it absolute.

I want one shared test header to provide `Window`, `WhenModalAppears` and a `FreshDir` that takes the scratch subdirectory name. Each file keeps a thin local `FreshDir(name)` that forwards with "gui_run" or "gui_dialog", so the call sites stay as they are. The shared `Window` probably has to be the union of both wrappers. That means a configurable chosen file with a call counter, and the run tests' `RunButton` and `OpenAction` next to the dialog tests' accessors. Returning an empty chosen file by default keeps the run tests' current behaviour. I still need to check whether returning the absolute path everywhere is harmless for the dialog tests.

Both files now get `Window` and `WhenModalAppears` through using-declarations. Any include that only the local copies needed, such as the one for `QTimer`, may become dead and still needs a look. The existing tests are the check here. Both suites should pass unchanged against the shared helpers, and the run tests still need a run that opens no file dialog when `chosenFile` is left empty.